The sheet editor has three problems. When a cell input is refused, the warning pops up while the cell editor is still open, and whatever the user typed is lost, so it has to be typed again. Circular references in formulas are never reported. Cells set in Windows faces such as "宋体" may not show in the intended font on systems where those faces are missing. The user should be warned once the editing has finished, be able to fix the refused input in place, and be told which cells loop.

Right now the editor connects the model's editRefused signal, which carries only a message, to a lambda that shows a warning at once. That happens inside setData, while the cell editor is still committing. The text the user typed is then dropped. The model side is changing in step with this: editRefused now also carries the input, and a circularReference signal reports the looping cells after a recalculation that finds any. So in the editor I put the refused text into m_formula and give the formula line focus. That way the user fixes the text there and does not retype it into the cell. I use Qt::QueuedConnection so the message box and the refocus come after the delegate has closed. Otherwise the focus change would fight the editor that is closing, and a modal dialog would run inside the commit. The circular-reference warning is queued for the same reason. It names the cells and says their values are taken as 0.

For fonts, the model's FontRole code now goes through a shared helper and no longer hard-codes a "宋体" fallback. I call FontNames::installSubstitutes() in the constructor so that Windows face names map to fonts that are actually installed. It probably needs to stay idempotent, since each editor instance calls it. Tests should check three things: a refused input ends up in the formula line with focus after events are processed; a self-referencing formula produces one warning; and a cell in "宋体" resolves to a real installed family.